Opening the patient dataset prepares every statement and reads the catalogue before anything is needed. Over a slow link each of those requests costs time. Opening should send nothing more. The check must still test what a registration needs: that the server accepts the programs' statements, and whether the user may insert.

Right now CheckTable relies on PatientsIBDataSet.Open() to prepare the statements. A refusal surfaces as a DatabaseError in the try block, and CanInsert() reports whether the insert was prepared, since a user without insert permission gets no insert statement. Open is about to become lazy and prepare nothing. After that, the catch would never see a refused statement, and the insert step would either not reflect what the server actually said or no longer exist. So the check has to ask for the preparation itself, inside the same try. It should take the insert answer from what that preparation returns, kept in a local can_insert, and not from CanInsert.

Calling Append would prepare as a registration does, but I must not use it, because it draws an ID from the generator. Post is never run. The check models a registration rather than a run that finds its patient, which prepares only the lookup. The comment should say so. A test should pin three things down. A user lacking permission gets the "may not insert" problem, not the refusal step. A table that differs produces the refusal step. And the generator is not advanced.